The helper that measures how much memory the process has mapped reads /proc/self/statm through its own raw system-call code, with hand-written open, read, retry-on-interrupt and close steps. The project already has a shared way to read whole files. This helper should use that shared way so file handling lives in one place. It should still return nothing when the file cannot be read or does not start with a number.

Right now mappedNow opens /proc/self/statm with ::open, loops on ::read while errno is EINTR, and reads into a 128-byte buffer. It closes the descriptor itself and parses the first field with strtoull, treating "no digits consumed" as failure. The result is that page count times sysconf(_SC_PAGESIZE). That is a small private copy of file-reading logic, and it needs cerrno, cstdlib and fcntl.h only for this. The project has a RegularFile wrapper whose readAll reports failure by throwing RuntimeError. I'll read through it and map a caught RuntimeError to std::nullopt, so the behaviour on open or read failure stays the same.

For parsing I'll take the bytes up to the first space and call toULongLong with an ok flag. If indexOf finds no space, left(-1) returns an empty array, so toULongLong fails and mappedNow returns nothing. One difference: strtoull accepted a leading number followed by anything, while toULongLong rejects trailing junk. Since statm separates its fields with spaces, that should not matter. I still need to check whether RegularFile handles a file like statm, whose reported size is zero, by reading until EOF rather than trusting the size. A test should pin down that mappedNow returns a positive multiple of the page size on Linux, and nullopt when the file is missing or malformed.